The skin art generator does not produce the picture for the pop-up notification window. The window loads its background picture by name, but there is nothing for it to load, so the notification cannot be drawn from the generated art. We need that picture added to the named pictures: 181 by 116, one frame, drawn in BlueGlass style. Its close box must sit exactly where the window accepts presses to close.

NamedPictures() currently lists the pictures that sit outside the per-style table. These are the ones loaded by name by the form frame, the menus, the combo boxes, the panels, the MDI frame and the main window. The list ends with the banner, which is painted in the main window's BlueGlass style. The notification window is a new consumer of art loaded by name, so it needs an entry of its own. The painting belongs in a separate NotificationArt unit, like the other art pieces. That unit exposes the name (kNotificationName, which is "MSNPOPFORM"), the size (kNotificationSize) and PaintNotification. Building the layout from kNotificationSize keeps the catalog in step with the painter, so I don't repeat numbers here. For the style I choose BlueGlass, as the banner does, and I update the comment at the top of the list to say which style the close box uses.

The catalog test checks the count, so the expected total rises by one, from 11 to 12 extra pictures. It should also pin "MSNPOPFORM" at 181×116 with one frame. The important edge is the close box. The window closes on a press from (162, 6) to (175, 19), so the test should compare each pixel inside the 2-pixel border against a far reference column. Inside the border the band is uniform across columns, so the box of pixels that differ must cover exactly that rectangle.